The function that sorts Win32 mouse messages into move, down, up and double-click keeps its own full list of the nine left, right and middle button messages. That list duplicates the button mapping next to it and can drift from it. The classification must give exactly the same results as today.

Right now mouseMessageOf is a switch that lists WM_MOUSEMOVE and the down, double-click and up messages for the left, right and middle buttons. Anything else maps to None. buttonOf, in the same file, already knows which messages are button messages. So two places decide the same thing. I want buttonOf to be the only gate: if it returns 0, the result is None. Windows numbers each button's messages in a row of three (down, up, double click), starting at WM_LBUTTONDOWN, so (message - WM_LBUTTONDOWN) % 3 gives the kind. I think that is smaller and cleaner than keeping a parallel switch in step with buttonOf.

This only holds if buttonOf returns nonzero for exactly those nine messages. I still need to check that. X-button messages do not sit in that run, so if buttonOf ever starts reporting them, the modulo would mislabel them. buttonOf is defined after mouseMessageOf, so it probably needs to be declared in the header already. A test should go through all ten messages, WM_MOUSEMOVE plus the nine button ones, check each kind, and confirm that a non-mouse message still gives None.